The screensaver face's memory keeps growing over a long session. Each new gradient glow is built in the background and takes a large image buffer. Freed glows do not seem to go back to the system, so a saver left running for hours ends up holding many glows' worth of memory instead of about two. Resident memory should stay flat however long the face runs and however many times the glow is rebuilt. Builds should still happen off the main thread, and results should still arrive in order.

Right now NoverlyFace builds each glow on kit::WorkQueue::background(), the per-core pool, so successive builds land on whichever pool thread is free. Each thread allocates from its own allocator arena. A glow built on one thread and later freed leaves its block in that thread's arena. The next build, on another thread, can't reuse that block, so freed-but-held memory adds up across all the threads. I'll add a one-thread serial background queue in WorkQueue, a ThreadPool(1) that is never destroyed, like the pool. Builds then come from one arena, and each freed glow can serve the next. A private mutex or a strand on the pool wouldn't pin the thread, and the thread is what matters here.

Two details inside makeGradientImage and buildInBackground also matter. The radius table is a vector made before kit::Image::withPixels. If it's taken first, it would probably carve into the block the last glow freed, and the pixels would then need a fresh one. So I'll build it inside the pixel callback, once the pixels have their memory. At the start of each build I'll also call kit::Memory::returnFreePages(), so the freed glow's pages go back before the new one takes as many. That Memory header is new and still needs its platform work checked.

concurrentPerform still spreads the per-row work over the pool, so only the large allocations move. A test should pin the serial queue down. With many pieces queued, it should run at most one at a time, in submission order, all on one thread that isn't the caller's. Each piece should run long enough that a second thread, if there were one, would show up.